When one viewer object opens a slide while another thread is still reading tiles from the slide it had open before, the in-flight requests file and look up tiles in the process-wide encoded and decoded caches under whatever slide is current now, not the slide they started on. Tiles can land under the wrong slide's key, and a request or its read-ahead can touch cache clients that are being reinitialised or have gone away. Each call should keep using the cache clients of the slide it began on until it finishes.

Today the object owns its two cache clients directly, m_encodedCache and m_decodedCache, plus a numeric m_slideId that InitSlideData gets back from m_encodedCache.Register. ChooseRegionImage hands raw pointers to those members to the request whenever m_decodedCache.IsInitialised(). When a second slide opens on the same object, InitSlideData re-registers and re-inits those same members in place. A request that started on the first slide is still holding the same pointers, so from then on its keys carry the new slide's number. The view request's keepAlive pins the zoom image and directory source but not the caches, so the agent's read-ahead can also outlive the object's clients.

My plan is to keep both clients together in one object held by a shared_ptr, m_caches. That object is replaced and never changed in place. InitSlideData builds a fresh pair, registers it and inits it. Only after the decoded Init succeeds does it move the pair into m_caches, so a failed open leaves nothing half-built in place. ChooseRegionImage copies the handle into RegionSlide, and MakeViewRequest adds it to keepAlive. I could instead guard the old members with more locking, but that would not stop the keys from changing in the middle of a call. ForgetSlideData drops the object's reference, and I'm also changing it to return an HRESULT. The class comment should spell out this replace-only rule.

The existing test needs updating. It should check that two objects still get different client numbers through m_caches->encoded.ClientNumber(), and that it reaches AddTile and IsInitialised through the handle. It must still show that a closed slide's tiles stay in the cache while another slide is open, and that they are emptied when the last slide closes.